The test helpers describe a solver input file with types called SolverFileSpec, SpeciesSpec and ReactionSpec, and the tests hold them in variables named `spec`. "Spec" reads as if these were the format's specification, a statement of what a valid file is. They are not. They are a recipe that the test helper turns into text, and they deliberately carry knobs for broken files: wrong line endings, overridden header lines, forced counts and raw fraction fields. Please rename them to SolverFileRecipe, SpeciesRecipe and ReactionRecipe across the tests, with matching variable names, and leave test behaviour untouched.

Today the test helper defines three plain structs. SpeciesSpec holds a name, mole fraction, fourteen thermo coefficients, mass and an optional raw `fractionField`. ReactionSpec holds an equation, reactants, products, rate, third-body data and optional forced counts. SolverFileSpec holds the header values, the species and reaction vectors, `lineEnd`, `finalLineBreak`, `thermoLine` and `headerOverrides`. BuildSolverFile renders a SolverFileSpec into the text a loader test or a solver run consumes. In this file, ThreeSpecies() builds the baseline, Load() wraps BuildSolverFile plus LoadText, and nearly every test starts from a local `spec`, mutates it, and loads it.

The problem is the name, not the mechanics. A large share of uses bend the description into something the format forbids: `reactantCount = 4`, a zero mass, a species index of 0, `headerOverrides` that replace " THERMO" with "THERMO". Calling that a "spec" suggests it is the authority on validity, which makes tests like BadInputIsRefusedNamingItsLine read oddly. "Recipe" describes its real job better, I think: instructions for producing bytes, valid or not, that the loader is then judged against.

I could instead leave the types alone and add a comment, or add `using` aliases under the new names while keeping the old ones. A comment doesn't fix the test bodies, where `spec` appears on nearly every line. Aliases would leave two names for one thing indefinitely, and a reader of a test would still have to know they are the same. Since these types live only in test support code, a clean rename costs nothing at runtime and has no outside callers to protect. So I'll do a straight rename with no aliases.

What has to change: the struct names, the return type of Species(), the parameter of BuildSolverFile, and the range-for loop variable types inside it in the helper. In this file that covers the `using` declarations, ThreeSpecies, Load, the local `spec` variables in each test, and the `std::function<void(SolverFileSpec&)>` in BadCase along with every lambda parameter in its table. The lambdas keep the parameter name `s`, which is fine. The solver-run tests need the same treatment, including Small(), the SolverFileRun constructor and its local variables. So do the tests that use Use(), Mixture() and the Reference struct with its NetRate. Other test files may reference these names too, so I'll search the whole tree for the old identifiers rather than trust my list.

Edge cases are mostly about thoroughness. The word "spec" can appear in unrelated identifiers such as `species` and TestSpecies, so a blind text substitution is risky. I'll rename by identifier, and rename a `spec` local only where it actually holds one of these structs. Comments that mention "spec" in this sense should follow. Field names such as `fractionField`, `headerOverrides` and `thermoLine` stay as they are, and so does every expected line number and outcome in the test tables.

No new test is needed, because nothing observable changes. What pins this down is that the project builds with no leftover references to the old names, and that every existing loader, run and rate test passes exactly as before with the same cases and expected lines. A grep for `SolverFileSpec`, `SpeciesSpec` and `ReactionSpec` should return nothing afterwards.